The DFT kernel tests contain duplicated fixtures. One twiddle-table builder serves the dedicated radix kernels and a near-copy serves the odd-prime stages. The two differ only in where each value goes in the table and in when butterfly 0's entries are written. The roots-table helper that mirrors a level's set-up also exists twice: once in the kernel tests and once in the direct-DFT tests. Fold these into one shared source of truth without changing what any test checks. Future layout fixes should then only need to be made in one place, and the copies cannot drift apart.

Right now StageTwiddles fills a float table of 2·R·L NaNs. For each butterfly j and leg l ≥ 1 it draws a random unit value, forcing 1 when j = 0, and records it in w[j R + l]. It writes the real and imaginary parts at the slot that TwiddleSlot(sse, R, L, j, l) gives. It skips butterfly 0 unless the SSE level runs an even L. PrimeTwiddles runs the same loop with the same angle distribution and the same order of RNG draws. The only differences are an inline offset formula and a quads flag. In split-four groups it puts the real part at 8·((j/4)·p + l) + j%4 and the imaginary part 4 floats later. Otherwise it uses 2·(p·j + l) with the imaginary part right after. Roots in this file and Twiddles in the direct-DFT tests build the same table too. Each builds the basic table with dspDftMakeTwiddles_Generic and passes it through the generic or Sse2 strided builder, depending on the level.

The fix for the twiddles is to make the slot mapping a parameter. I'll give StageTwiddles a templated constructor that takes an explicit zeroRead flag and a callable slot(j, l) returning a Slot. The policy about butterfly 0 then leaves the struct. Two small factories cover the callers. DedicatedTwiddles passes sse && L % 2 == 0 and wraps TwiddleSlot. PrimeTwiddles passes quads and the inline formula, returning Slot{re, re + (quads ? 4 : 1)}. An alternative is a virtual "layout" object, or an enum choosing between the two formulas. A callable is lighter and keeps each layout next to the test that owns it. The existing Slot type already carries the re/im pair, so the prime formula slots in directly.

The RNG sequence must not change, or the seeds would produce different data. The draw happens before the zeroRead check in both old versions, including for j = 0, where the ternary short-circuits and no angle is drawn. I keep that order exactly. I also move the slot call below the skip, so the callable is never invoked for butterflies the kernel doesn't read. That is harmless for both layouts and slightly cleaner. The prime formula's int64_t offset presumably fits Slot's fields, since TwiddleSlot already returns one. I should confirm that Slot's members are wide enough.

The factories return by value, which brings in ownership. Table owns raw memory freed in its destructor, and it has no copy protection. If a returned StageTwiddles were ever copied, the memory would be freed twice. I'll delete Table's copy constructor and copy assignment. Returning a prvalue from the factory and initialising `const StageTwiddles tw = ...` relies on guaranteed copy elision, so no move constructor is needed. Deleting the copy operations turns any accidental copy into a compile error instead of a silent double free.

The roots helper goes into a shared test utility header as LevelRoots. The direct-DFT tests include it and use tw.table, so the shared type has to keep a public table member of type DspComplex32*. This file also used floats() on Roots, so LevelRoots probably needs that accessor as well. I'll check the header provides both before switching the call sites in OddPrimeFirstStage and OddPrimeTwiddledStage.

No test's expectations change. The check is that the existing suites pass unchanged for every supported level: TwiddledStages, Radix7And11PathsGiveTheStagesBits, OddPrimeFirstStage, OddPrimeTwiddledStage and the three DftDirect tests. The NaN sentinels matter most here. With identical seeds and identical placement, any kernel that reads a slot it shouldn't will still produce NaN and fail. A slot that is placed wrongly would show up as a mismatch against the double-precision reference.